The reachability probe misbehaves for a user the system allows to send no ICMP echo at all, because ping_group_range leaves them out and they have no raw sockets. The probe cannot ask such a host anything, yet it still ends up blocking the page from being read. In that case the host should count as reachable, and the probe should report this at once rather than after waiting.

The probe answers "reachable or not" with a result and an elapsed time. A silent host reports false once the timeout runs out, and the existing test expects that within 600. When the process cannot open any echo socket, neither an unprivileged ping socket nor a raw one, the probe probably treats the failure like no reply. Then the page stays blocked for a reason that has nothing to do with the host. I want "cannot ask" to be its own outcome, reported as reachable straight away. The socket-opening path in the probe needs a look to find where that failure is swallowed.

To test it, I isolate the probe in a private network namespace with unshare. I bring up lo and set icmp_echo_ignore_all so the host would never answer. I set ping_group_range to "1 0", an empty range, and drop to nobody with setpriv. A "1" can then only come from not asking, and the time must be under 100. If the sandbox has no namespace or user switch, the test skips rather than fails.